The data dictionary's expression check is too forgiving. It swallows value errors such as a text times a number, so "'a' * 2" is accepted even though it fails whatever the data. It should reject what the parser refuses for any data, while still accepting expressions whose problems depend on a name's value or on division by zero. It should also agree with the expression checks made elsewhere in the designer.

Right now `expressionProblem` builds its own `TfrParser`. It sets every name and every function call to 0 and then evaluates the expression. It ignores `EConvertError`, `EVariantError` and `EDivByZero`, and reports any other `EfrError` with its message, or a generic "written with an error" text if the message is empty. Because the conversion and variant errors are all discarded, a literal of the wrong kind, like "'a' * 2", passes as well-formed. Those errors can only come from the literals themselves, since every name stands for 0. That logic is also private to this file, so other places in the designer that check expressions may disagree with it.

I'd rather call one shared check from report/designer/expression_check.h than change the list of catches here. `frCheckExpression` gives the verdict and a raw message, and `frExpressionMessageText` turns that message into the text to show. The empty-text case stays local, with "Введите выражение." before the call. The shared check has to keep accepting "[Name] * 2", "1 / 0", IIF and SUM over fields, and it must reject "1 +" and "'a' * 2". The dictionary test should list those rows among its others, with "'a' * 2" now expected to fail. I'll probably also update its comment to say a name's value rather than a text times a number.